`describe_cell` builds its text by gluing many small strings together through a local number-to-string helper. Every case is a long chain of `+` and `n(...)` calls that is hard to read and to check against the intended wording, and each piece makes a temporary string. I want this function rewritten so each case reads as a plain sequence of text and values. The text it produces must stay exactly as it is today, character for character, for every cell kind, because other output and tests depend on these descriptions.

Today `describe_cell` starts from `cell_kind_name(c.kind)` as a `std::string`. It then appends to it case by case. Each number goes through a lambda `n` that takes an `int` and calls `std::to_string`. So every field is converted to `int` before formatting, whatever its declared type. The signal case is the worst: one expression of about twenty concatenations spread over several lines. The speed board loop also has to wrap a conditional separator in `std::string(...)` just so `+` will work.

I'll switch to a `std::ostringstream` and stream the pieces in order, returning `out.str()` at the end. Streaming removes the need for the `n` helper. The output should stay identical, since integers format the same way through a stream. I'm not trying to make the string appends more efficient with `reserve` or `std::format`. The stream keeps the text and values interleaved in reading order, and it needs only `<sstream>` added to the includes.

The main trap is the implicit `int` conversion that `n` gave for free. `std::to_string` always printed a number. A stream picks its overload from the actual type. `c.signal_delay` is probably a narrow integer type, and if it is char-sized, streaming it would print a character instead of digits. So I'll cast it with `int(...)`. The same goes for `c.kind` in the default branch: it is an enumeration, and I need its numeric value, so it gets an explicit `int`. The other fields should come out as digits unchanged. These are `value_a` through `value_d`, the `signal_values` members, the unpacked speeds, and `tens`/`units`. I still need to check their declared types, because any that are `int8_t` or `uint8_t` would need the same cast.

While I'm in the speed board case, I'll rename the local `names_abc` array to `abc`. Its old name sits uncomfortably close to the `names` parameter that the station cases pass to `entry_name`. `entry_name` still returns something streamable, presumably a `std::string`, so those cases keep their shape.

One more difference between streams and `to_string` is locale. A stream uses its own locale, and if the program ever installed a global locale with digit grouping, large values could gain separators. I should check that nothing changes the global locale. If something does, I'll imbue the classic locale on `out`.

The tests should compare full `describe_cell` strings against the current wording. That means a signal cell with and without a nonzero delay, where the delay must print as a number. It also means each slowdown kind, the prewarning countdown, and a speed board with three packed pairs and the stripes split. It should include a station stop and a direction board, both with and without a name table. The default branch needs a test too, so the kind appears as a number. Empty, mountain marker and code-off cells should come out as the bare kind name.